While a file is being opened or saved in the background, a second Open or Save can still be requested. That second request is quietly skipped, but the caller carries on as if it had run. It should be refused without any message, report failure, and leave both the open document and the disk untouched.

Today CBackgroundWork::Run returns early, with no value, when m_progress is already set, so callers cannot tell whether their work ran. In CDocumentFlow::ReadAndReplace, a skipped run leaves a default-constructed kestrune::DocumentRead. That read still goes to AcceptDocumentRead through ReplaceModel, so the live document is probably replaced or a misleading outcome is reported. In WriteInBackground, a skipped run leaves moved empty, and the untouched write is returned as if the save had gone through. Checking IsRunning in each caller would also work, but the guard already sits inside Run. Having Run return a bool keeps that decision in one place, and the header comment gets a note on the new result.

Both callers then mark the outcome as cancelled when Run refuses. Reusing the existing cancelled path should make the refusal silent. HoldEdits(false) still runs first, so edits are not left held. The test, while a run is in progress, checks that OpenDocumentFile and Save(true) both return false and that the chosen save file is never created.